Splits are about to write a SHA-256 manifest named "<stem>.sha256" beside their pieces. The test helper that lists a split folder's pieces in number order would then fail on that file. The helper should skip the manifest and keep checking the numbering of everything else.

PiecesInOrder walks the directory and requires every entry's name to start with a number and a dash, with the numbers running 1, 2, ... and no gap or repeat. Anything else counts as a test failure. Once a split also writes its manifest next to the pieces, the manifest fails that name check, and every test that calls this helper breaks even though the split is correct. The simplest fix is to skip entries whose extension is ".sha256" before the name is parsed. I only leave out that one extension, so any other stray file still fails the test, and the gap-and-repeat check on the real pieces stays as strict as before.

I match on the extension rather than the exact stem, because the helper does not know the stem, and a split folder should hold only one manifest. The comment above the helper needs to say that the manifest is left out. Checking that the manifest actually exists and is printed last is better done in the command-line tests, which probably do it through their own helper. A test should pin down that a folder holding pieces plus one ".sha256" file yields exactly the pieces, in order.